The OCI client emulation does not account for network round trips. LONG piecewise fetches and inserts, LOB calls and query fetches run without any record of how many server round trips a real client would make. Users tuning prefetch, array sizes and LOB prefetch need a faithful trip and byte count to see the effect of those settings.

Right now the statement state tracks the cursor, its counters, the match budget and the piecewise LONG fetch and insert. None of these say how a statement's calls turn into round trips. A LONG value read in pieces goes through `NextPiece` with no trip charged. The statement also does not remember whether an earlier execution already sent its text or brought back the describe data, and real OCI saves trips when it has. So I am adding a `StreamTrips` to both `PieceFetch` and `PieceInsert`. That lets each piece stream decide when a piece needs a new trip, based on what it has moved and how much room the caller gives. I am adding a `FetchTrips` for the query's rows at the client, plus `text_sent` and `described` flags; the two trip types come from the new `client/round_trips.h` header.

I keep this state per statement, not per session, because prefetched rows and the already-sent text belong to the statement handle. Several things still need a look. `text_sent` and `described` have to reset when the statement is prepared again. The fetch path has to consume `FetchTrips` and respect the row prefetch limits. The insert path has to drive its piece trips. Tests should pin down three things. A repeated execute skips the text. A fetch served from prefetched rows costs no trip. A LONG fetch costs roughly one trip per piece beyond the first SDU-sized chunk.